When a save cleans up temporary files of the target left by ended processes, it also deletes files whose suffix only resembles a process id, such as one written with leading zeros. Only names exactly as the save path writes them should be removed, so that other people's files are left alone.

Today temp_owner checks that the name starts with the target's name plus temp_marker. It then checks that everything after that is an ASCII digit, and parses it with std::from_chars, requiring the parse to use the whole suffix and give a pid above zero. Signs and blanks already fail the digit check. A zero-padded suffix like "tmp0123" does not fail: it is all digits and parses to 123. If process 123 has ended, that file counts as ours and the save deletes it, though temp_name would never write that name.

I could add a leading-zero rule to the character checks. That keeps a hand-written copy of temp_name's format, though, and the next odd spelling would need yet another rule. Instead I will parse the pid and require that temp_name(target_name, pid).native() gives back the exact name. That covers padding, trailing junk and signs in one test and stays tied to how the name is written. I still keep pid > 0, so "tmp0" never names a process. The test list of names a save must keep should gain the zero-padded, plus, minus and blank-led forms of the ended process's id, and a bare "tmp0".